The export wizard's Finish goes straight to the "submit?" question and the submission. It checks nothing first, so a job that is bound to fail (bad directory, missing schema, clashing job name) is found out only when the server rejects it. Before anything is submitted, the wizard should check the job against the server. A failed check should keep the user on the summary page with all their input. Warnings should be the user's choice to continue past.

Today TfrmExpWizard::bFinishClick asks submitQuestion through ui::interaction().askYesNo and then calls SubmitJob with the session, script and job name. Nothing checks the job against the server beforehand. The import wizard gets the same gate. So I'll call the shared wizard::PreflightAllows from TfrmPreflight.h at the top of bFinishClick, before the yes/no question, and return early when it refuses. Returning without touching any state keeps the wizard on its summary page with everything entered. Putting the gate ahead of the question means the user isn't asked to confirm a job that is about to be blocked.

The job description comes from exportwiz::PreflightJobOf(choices(), m_facts). It leaves out dump files when only an estimate takes effect or the file type isn't a dump file set, and it includes the log file only when writeLog is on. A test should pin down three cases: a failing check leaves the wizard open and submits nothing, a warning can be continued past, and a check that a fault stops from answering degrades to a warning rather than blocking.